The helpers that ask a web view's page for its window size and scroll offset through JavaScript are private to this file, where VeskWebView::documentPoint uses them to map a touch point to page coordinates. Other parts of the shell need the same page measurements and would otherwise duplicate the JavaScript queries and number parsing. The page's reported window size and scroll offset should be available shared across the shell. Touch-to-document mapping here should keep working exactly as it does now, including the pre-5.0 scroll adjustment.

Today this file defines three file-local helpers: integerOf, which parses a JavaScript answer into a long long, and pageWindowSize and pageScrollOffset, which evaluate window.innerWidth/innerHeight and window.pageXOffset/pageYOffset on a kit::WebView and return a kit::Size and a kit::Point. VeskWebView::documentPoint divides the page width by the view's frame width to get a ratio, falling back to 1 when either width is not positive. It scales the touch by that ratio, and on systems older than "5.0" it adds the scroll offset. Nothing about that logic is wrong. The problem is that the page queries are trapped in this file.

I plan to move them into a shared UIWebViewExpand unit, exposed as UIWebViewExpand::windowSize and UIWebViewExpand::scrollOffset. I will delete the local copies, include "shell/UIWebViewExpand.h", and change the two call sites. I prefer this to adding public methods on VeskWebView. The queries only need a kit::WebView, not the controller's state, so a standalone extension keeps them usable from anywhere a web view exists. integerOf goes with them, since nothing else in this file appears to use it. I should still check that.

The new helpers have to keep the same behavior. Each value is parsed as an integer and cast to double, so a non-numeric answer probably still yields 0. That matters because documentPoint relies on a zero page width to fall back to a ratio of 1. A test should confirm that windowSize and scrollOffset return the evaluated values for a stub web view, and return zero for an unparsable reply. It should also confirm that documentPoint gives identical results before and after the move, both with a zero-width page and below version 5.0.